The league-composition dialog tests spell out their mouse gestures by hand. Every time they pick a row in the "Ligen" list, they compute the item's visual rect, take its centre, and click the viewport. Every time they press a button, they look it up by object name and click it. The same low-level code is repeated across several tests and drifts from how the other GUI test files now drive widgets. The tests should read as user actions, such as "choose league 1" or "press clear league", with unchanged behaviour and unchanged assertions, so they are shorter and easier to keep consistent.

Right now this test file repeats one pattern whenever it selects a league. It calls QTest::mouseClick on dialog->Leagues().viewport() with the centre of visualItemRect(item(n)). It does this in the list-switching test, twice in the drop-onto-freed-place test, and in the two-failing-leagues test. Button presses have their own repeat: findChild<QPushButton*> by object name, then a left click, for "clearLeague" and "clearAll". That is a lot of Qt plumbing sitting between the steps that matter.

The other GUI tests are being moved onto shared drivers. The main-menu browsing test already uses ClickRow(list, row) and Click(window, name). The squad dialog test uses WhenModal and Click(dialog, QStringLiteral("ok")), and a common include seems to gather these helpers. So the need here is consistency and readability, not a behaviour bug. This file should speak the same vocabulary, so that a fix to how a row or button gets clicked happens in one place.

I'll replace each hand-built row click with ClickRow(dialog->Leagues(), n). I'll replace each button lookup-and-click with Click(*dialog, QStringLiteral("clearLeague")) or "clearAll". A file-local helper would have been easy too, but it would copy what the shared drivers already provide. I keep Drop as it is, because it is this suite's own drag gesture, and the menu trigger via ClubMenu(...)->actions().at(1) is untouched.

Edge cases I need to check against the helper's real behaviour. The old code clicked without scrolling the item into view first. The browsing test's removed inline code called scrollToItem before clicking, so ClickRow may scroll as well, which would be harmless or even more robust for the short league list, but I should look at what it actually does. The old button path would crash on a null pointer if the name were wrong. Click probably goes through Child<>, which should fail more clearly, and that needs a look too. I also have to confirm that Click takes a QWidget& and a QString name. The browsing test passes a plain string literal while I pass QStringLiteral, so both forms should compile. And the helpers must be reachable here: either the file already includes the header that declares them, or I add it, possibly MenuDrivers.h or GuiTest.h.

Nothing else in the file needs to change. The order of selections and drops stays the same, so the expectations still hold. One example is League(1).PositionOfTeam(freed) being -1 after the drop onto the free list and League(1).Teams().back() being expected[0]. Another is the fault text starting with "Die folgenden Fehler sind aufgetreten!|". The undo-step test keeps clearAll in the middle of its session, so it still records one step.

For verification, the existing assertions are the pins. After choosing row 1, Values(LeagueTeams()) must equal League(1).Teams(). After clearLeague, League(0) must be empty and the team list count must be 0. The two-failing-leagues message must keep its heading and entries. If the helpers behave differently from the raw clicks, for example by not emitting the current-row change the dialog listens to, these comparisons will catch it. So I'll run the whole league-composition suite, and not just check that it compiles.